Choosing or refreshing the active layer copies the whole layer into the work image and clears its alpha straight away, even when no stroke follows. On a large paper this full copy is paid on every layer switch. The copy should wait until something actually reads or writes the work pixels, and the result must be identical to copying at once. Checks that only need the work image's size or allocation must not force the copy. The stroke preview's compositing into VRAM must also keep canvas filling and picture-change tracking correct.

In this file the paper works on the flow directly through `flow->m_image` and `flow->m_alpha`. The stroke engines use them (`Draw`, `Draw2`, `InitBeginStrokeOld`, `initBeginStroke`). So do the alpha blits, `endEngine`'s `bltToLayer` and alpha clear, the ZB1→ZB2 switch's `setAlphaAll(255)`, the preview composition in `updateStrokeView`, and the `CFlowTargetLink` accessors. Every one of them assumes the pixels are already there. That holds today only because `RefreshFlow` copies the layer into the work image as soon as it is asked to.

I want `TFlowImage` to record a pending load, either an empty fill or a copy of a layer block, and to perform it the first time the pixels are wanted. The natural gate is a pair of accessors, `image()` and `alpha()`, that run any pending load before returning the buffer. Once every pixel access goes through them, no path can see stale contents. I prefer this to loading explicitly at each entry point such as `beginEngine` or `Draw`, because one missed caller would silently draw on garbage. The accessor route also covers the benchmark's `PaperFlow` and `CFlowTargetLink` at no extra cost.

Not every use needs pixels, though. `flowBltAlphaStd`, `flowBltAlphaEraseMask` and `flowBltAlphaBlur2` first clip the box against the image only to learn its bounds. For that I use `shape()`, which gives the geometry without loading. `flowHolds` checks whether the flow already holds the layer at `idx`. It must not force a load either, or asking the question would pay the cost I am trying to avoid. So its "both buffers are enabled" test becomes `allocated()`. The one exception is the ZB1→ZB2 switch: it really writes alpha into the image, so it goes through `image()` and loads if anything is pending, which is correct.

Several edge cases need care. A pending layer may be released before the load happens. The flow then has to keep a copy of the block or load at once, and that belongs in the other file. If two work images wait on the same block, only one can watch it. A partial `RefreshFlow` arriving while a whole-layer load is pending only needs to note the type, because the later full load will overwrite it anyway. In this file my job is simply to make sure that no direct member access is left behind.

`updateStrokeView` needs its own fix. `fillCanvasColor` is gaining a fast path: when `m_vramFresh` is set and the target is `m_vram`, it fills rows outright instead of keeping the alpha bits. `updateStrokeView` fills and then composes layers into `m_vram`, so after its fill it must clear `m_vramFresh`, just as `UpdateVRAMPart` will. Otherwise a later fill would take the fast path over VRAM that holds stroke composition. The same spot must also call `notePictureChanged(b)`. The stroke preview changes the picture, and anything keyed on that tracking, probably via `m_pictureId`, would otherwise miss it.

Tests should pin several things down. First, a set-active-layer followed by a stroke must give pixel-identical layer results to the eager path, at both the ZB1 and the newer levels. Second, `flowHolds`, `shape().clipping` and layer reselection must not trigger a load. Third, a layer released while pending must still load its pre-release pixels. Finally, after a stroke preview, a canvas fill of the same area must respect the kept alpha bits rather than taking the fresh-VRAM shortcut.